The texts of the editor's drop-down lists and the Model Options captions are written out twice: once where the Setting, Advance Setting, switch and frequency pages build their controls, and again in the command-line image decoder, which names a list field's value by the item the editor would select. Nothing keeps the copies in step, so a fix to one, such as a spelling or spacing change, would make the decoder report text the editor never shows. The goal is one definition of each list and caption set, used by both the editor pages and the decoder, with every visible text kept exactly as it is.

Today the Setting page builds its lists from inline literals. cboCircle gets "0.5 Second", "1 Second", "2 Second". cboRecordMax gets the four record section texts. cboResetCon gets the seven reset modes, and cboReminder gets the four reminder choices. The Model Options boxes take their captions as C strings passed through a local lambda, `option`, which converts them with QString::fromUtf8. The decoder keeps its own QStringLists of the same texts: kPeriodItems, kRecordItems, kResetItems, kReminderItems, kModelOptionLabels and others. Its comment says a list field's value is the item the editor selects. That guarantee only holds while two hand-maintained copies agree.

The fix is to give each list one owner that both sides read. The lists can be shared through accessor functions returning const QStringList references. Both the GUI and the CLI can include them, which a static table tied to either page class or the decoder's anonymous namespace cannot offer. Then the Setting page passes those lists straight to namedList. The Advance page's alert period list, the function-switch lists (two-channel modes, one-channel modes, alert types), and the frequency step and tone type lists go the same way. The decoder drops its private copies and reads the shared ones. Some lists stay inline for now, such as the battery voltage lists on the Advance page and kBatteryLevelLabels in the decoder. Their source is a single place or a different label set, and moving them is a separate decision.

The Model Options need more care. The decoder's caption list is indexed by bit and has an empty entry at position 5, because no box uses that bit. On the page, modelOptions_ is filled at bits 0–4, 6 and 7. I want a small helper that takes the box, its object name and its bit. It looks up the caption at that bit and stores the box in modelOptions_ at the same index, so the caption and the slot cannot drift apart. Bit 5 is never passed, so the empty caption never reaches a checkbox. chkSysVibratorInCharger still gets its caption at bit 6 and stays hidden.

Other boxes built through `option` are not model options: chkFunAnnounce, chkFunPriorityScanMonitor, chkSpeedUp, chkSQLRec and chkOneChannel. Their captions are not in the shared table, so `option` should take a QString caption. Those call sites then pass QStringLiteral text, and the model-option helper passes the shared entry. The object names stay as Latin-1 C strings because nothing about them changes.

The texts must move byte for byte, odd spellings and spacing included. That means "4 section  (120 second)" with its double space and singular "section", "30  Second" and "60  Second", and "Tone & Vibtate". The decoder's output shows these strings, while the image stores codes that map to list positions. Correcting them belongs in its own change, with a look at whatever reads them.

A test should check that each Setting page list (cboCircle, cboRecordMax, cboResetCon, cboReminder) holds exactly the shared items, in order. It should also check that each model-option checkbox's text equals the shared caption at its bit and that modelOptions_ holds that box at that index. On the decoder side, a list field's value at a given position should come out as the same shared item, so the two can no longer disagree.